The memory benchmark reports only per-region history cost. It says nothing about whether a realistic run stays within a memory budget. It should also report the peak heap, board included, of three scenarios as ratios against 128 MiB: one pass over 2,000 regions keeping no samples (as the headless --once run does), 100 passes over 2,000 regions keeping the default number of samples (as the window does), and 80 passes over 30 regions whose 20 KB state label changes every pass. These cover the realistic and hostile cases. The --help text should describe each new line.

Today the benchmark's main prints bytes_per_region_changing_state and the 2x/1x ratio from BytesPerRegion. Both measure the history of regions in isolation: they show how the history grows per region, but not how much memory a whole pass uses once the board, the probe, the tracker and the labels are all live. The budget we care about is a ceiling on the whole process, so I want lines that put peak heap against 128 MiB directly. I also want the --help text to document them, like the existing lines.

The tools already exist: quillark::testing::LiveHeapBytes, PeakHeapBytes and ResetPeakHeapBytes. I will write PeakHeapOfPasses. It records the live heap before the run, resets the peak, and builds everything inside a scope: a RegionBoard reset with `regions` entries, an InstantProbe, a WorkerTracker, a SessionHistory with `samples` capacity, and a TestPass observed by that history. It then runs StartTestPass followed by WaitIdle `passes` times. Afterwards it returns the peak minus the starting live bytes. Measuring the peak, not the heap left after teardown, matters here. Everything is destroyed at the end of the scope, so a final reading would hide the cost I am after. Subtracting `before` leaves out whatever the earlier BytesPerRegion calls still hold.

The entries are built from the index so they stay distinct: a name with Chinese characters and a trailing space, a zone label, and an address 10.0.i/256.i%256. With 2,000 regions the third octet goes up to 7, so the addresses stay well formed. The location string is the same for every entry, which is fine because only the heap footprint matters.

For the hostile case, FixedStatus would keep the label constant, so the history would never record a new label. I need a RegionStatusSource whose LookupRegionStatus returns a different long string every pass. ChangingStatus increments a counter in FetchRegionStatus and prefixes it to `label_bytes` characters. Because the label changes on every pass, each region's history keeps storing new 20 KB labels, and that is where a hostile service would drive growth. The counter is a std::atomic<int> because LookupRegionStatus is const and may well be called from worker threads while a pass runs. I expect that, but I still need to check how TestPass dispatches lookups. I use 30 regions and 80 passes, so the history goes past its default capacity and eviction of old labels has to show in the peak.

The three scenarios follow the real programs. The headless program keeps zero samples and --once runs one pass, so that case uses samples 0 and one pass. The window keeps RegionHistory::kDefaultCapacity, so that case uses 100 passes at that capacity with the normal FixedStatus. The output lines keep the existing "ratio name value" format, which stays easy to parse and needs no Google Benchmark registration. Dividing by 128 MiB makes the budget check a plain "ratio below 1" comparison. PrintMemoryRatios runs after the existing output, so the earlier lines and their order stay as they are.

What remains is to keep the --help text and the header comment in step with the new names, and to make sure whatever reads these lines accepts the new ratio names. The hard thresholds belong to the reader or the CI gate, not to this program. The lines should pin down that every ratio stays below 1.0. In particular the hostile line should stay roughly flat as passes grow, which shows the history bounds its label storage rather than growing without limit.